The Pellam window's menu cannot be used well from the keyboard. Open, Save, Print and Exit have no shortcut keys, so every file operation needs the mouse or a walk through the menus. The version entry under the Version menu has no mnemonic, so it cannot be reached with Alt navigation the way the other items can. Users want the usual keys (Ctrl+O, Ctrl+S, the platform print key, Ctrl+Q) to work. The calculator window should get the same treatment so the two windows behave alike.

Right now buildMenu creates each item through ui::addMenuItem and passes the returned QAction for Open, Save, Print and Exit straight into connect. That leaves no handle for setting anything more on the action. The items "a5" Open and "a6" Save under File, plus "a2" Print and "a3" Exit on the bar itself, therefore have no shortcuts. The version item "a12" is labelled plainly "02030" with no ampersand, so it is the one item that is not reachable by mnemonic. To fix this I keep each returned action in a local, set its shortcut, and then connect it as before.

For Open, Save and Print I use the standard QKeySequence keys, so each platform maps them its own way. Exit is the exception. QKeySequence::Quit has no binding on Windows, so using it would leave Exit without a key there. I set Ctrl+Q explicitly and add a short comment saying why, so no one later swaps it back to the standard key. Print and Exit are actions on the bar rather than inside a menu. Their shortcuts should still fire because the actions belong to the window's menu bar, but that is worth checking. For the version entry I add a mnemonic on its first digit, "&02030". The menu title "&Version" already has one, so this mainly lets Alt navigation land on the item.

Form1 in the calculator gets the same changes. Its Save As takes the save key because it is that window's only save, and "Simulator Tables..." picks up the T mnemonic it was missing. Tests that compare menu text have to follow: the Pellam test's "02030" becomes "&02030", and the calculator tests change the same way. Ideally a test would also check that each action carries the expected shortcut.